The confirmation build and the folder tidy-up reach the disk directly. They stamp the log database, delete leftover work files and complete interrupted status-file swaps through free functions. Because of that, nothing can be checked without real files, and a test cannot stand in its own view of the disk. The startup hook that tidies the program folder has the same problem. We want every file operation on this path to go through the application's file-system object, the one startup already holds, so the build steps can be tested in isolation and all disk access sits behind one seam.

At present `DeleteWorkFiles` calls a free `RemoveMatchingFiles` with only the app folder and a pattern. `TidyProgramFolder` hands the bare folder to `CompleteStatusFiles`. `RunBuildSteps` gets the database stamp from the free `core::FileStamp`. None of these takes anything that describes the disk, so the build always touches the real one.

`BuildContext` is the natural carrier, because every build step already receives it. I'll read the file-system object from it as `*ctx.files` and pass a `const core::FileSystem&` down. `DeleteWorkFiles`, `TidyProgramFolder` and `CompleteStatusFiles` each take that reference as their first argument. The stamp comes from `ctx.files->FileStamp`. Pattern removal moves to `core::RemoveMatchingFiles(files, dir, pattern)` in `core/file_patterns.h`, which replaces the `confirm/file_system.h` and `core/file_stamp.h` includes. I'm deliberately not keeping thin wrappers that default to the platform file system. A wrapper like that would let a call quietly skip the seam again, and the whole point is that the object is visible at every call. `FinishBuild` and the cleanup after the lists are built need the same treatment. `SaveStatusFiles` already takes the context, so it can probably find the object there, though that still needs a look.

The order of operations stays as it is. The folder is tidied before the stamp is taken. Work files are deleted both before loading and after building. The status files are saved only when every step has succeeded. Elsewhere the same refactor reaches the country-file conversion: the work-file creation and the plain-file-only read there should ask the file-system object to open files instead of using open-mode flags. It also reaches the main form's snapshot checks, which can take the object from `app_.Files()`.

Tests must change wherever they named `core::FileStamp`; they can ask `core::PlatformFileSystem()` for the stamp instead. The `tidy_folder` hook now receives the file-system reference along with the folder. The startup test should still pin that tidying happens before the first window and receives the right app folder. A build test with a fake file system should confirm that the build's file operations reach the fake, not the real disk. It should also confirm that the stamp recorded is the one that object reports.